The check that a shown label is big enough for its text builds its own failure message by hand, which makes a simple assertion long and hard to read. I want a compact check that still reports both the label's size and the size it needs when it fails.

For each shown widget that is a QLabel, the test takes its sizeHint and uses QVERIFY2 to require that both width and height are at least as large. It builds a "WxH for WxH" message from four separate args. That is a lot of code for one condition. QSize::expandedTo takes the larger value in each dimension, so `shown->size().expandedTo(shown->sizeHint())` equals `shown->size()` exactly when neither dimension is too small. That is the same condition as now. Putting it in a QCOMPARE lets QtTest print the actual and expected QSize on failure. I probably do not need a custom message at all.

One edge case is a hint with a negative component, such as an invalid size. The old check passes it, and expandedTo keeps the widget's own value, so the new check passes it too. The containment check against `window->rect()` and the text comparison stay as they are. The test should still pin down two things: every label is at least its size hint, and it lies inside the window.